When a table has a binary memo field (a 'G' field in FPT memo style), the SQLite output must carry a long memo whole, as one blob literal in its INSERT, with no bytes cut, split or reshaped. Nothing checks this today for a memo far longer than any numeric value, so a regression could go unnoticed.

I want a test that writes a table whose only field is a 4-wide 'G' memo in FPT style, holding one record of 5000 bytes that cycle through every byte value (i * 7 mod 256), and runs the tool with --for sqlite, -q and -o - so the script comes back on standard output. The exit code must be 0. The output must contain VALUES(X'…'); with the whole memo as uppercase hex, two digits per byte in order. A length like 5000 is well past anything a number column prints, so a size limit, chunking or a text path that stops at NUL would probably break the exact match. On failure I print only the first 400 characters, since the full script is large.

Separately, the null marker, the field and row separator bytes, rowsOf and roundTrip live privately in one test file. I am moving them into the shared test header as inline definitions, adding the string_view include, so other database tests can parse shell output the same way. The new test itself needs none of them.